A trimmed ascent can be exported as a flight history or as an orbit ephemeris, but there is no way to see it on a map. I want a KML map of a flight: the ground track at altitude, and a marker where each dropped element comes down. Elements that reach orbit should be marked where they leave the vehicle. Each marker should be labelled with its time, downrange distance and speed.

FlightGround already turns the steps of a flight into inertial states and into a TEME ephemeris. ImpactRecord holds each element's time, latitude, longitude, downrange distance, speed, and whether it reaches orbit. A map needs both: a track and placemarks in a KmlDocument. The step to ground coordinates is already there, since inertial() and world_.ground.geodetic() are what the ephemeris path uses. So I am adding a map() member to FlightGround and not a separate writer that would have to redo that geometry.

Steps marked search_step are trial points from the trim search, not part of the flown trajectory, so they are skipped. Impact latitude and longitude probably need converting with DEGREE. Placemarks sit at zero altitude. The label text gets its own function, impact_description, so other callers can reuse it. Its wording switches on reaches_orbit, and for orbit it gives the time only. Tests should pin both label formats and check that search steps are left out of the track.